On a display that refreshes faster than about 60 Hz (120 or 144 Hz, say), the game runs too fast. Its speed is its frame rate, and vsync alone lets it run at the display's rate. The same happens when vsync is only partly in effect, or when SDL's software renderer claims vsync it cannot deliver. The game should keep its intended pace of about 60 frames a second on all of these machines.

Today gCapFrames is set in two cases. init_window_stuff() sets it when the renderer does not report vsync. FrameLimiter::presented() sets it when two batches of presents in a row come back, at their median, in under half the refresh period. So a true 144 Hz vsync passes both checks, and the game runs more than twice as fast as intended. Half the period is also a loose threshold, since real vsync never returns sooner than the full period and a hitch only lengthens an interval. I want to tighten it to four fifths of the period, computed as median·5·hz < 4,000,000.

For fast displays, one option is turning vsync off. Instead I'll keep vsync on and have presented() set gCapFrames at the first present whenever refreshHz exceeds a ceiling, MAX_VSYNC_HZ at 65. That leaves room for 60 Hz panels that report slightly above 60. I'll declare the constant in this header beside DEFAULT_FPS and rewrite the gCapFrames comment to cover all the triggers. The software renderer also needs catching in init_window_stuff().

Tests should pin down several things. Refresh rates of 65 and 66 should fall on either side of the ceiling. A median just under four fifths of the period should trip the check, and one just at four fifths should not. A refreshHz of 0 should still be treated as DEFAULT_FPS.